Across the test suites and benchmarks, local variables that hold a synthesized-file description (a synth::FileSpec) or a frame description (a synth::FrameSpec) are all called `spec`. The name only repeats the type's suffix. In files that use both kinds, it does not say whether a given variable is a whole file or a single frame header. It also reads like "test specification" inside a TEST body. Rename these locals everywhere to one name that says what the object describes: the arrangement of bytes being built. Test behaviour and every assertion must stay exactly as they are.

Today the bad-input tests, such as FilesCutShort and XingWithoutAFrameCount, build files by filling in a `synth::FileSpec spec` and passing it to `synth::BuildFile`. The same happens in the `Frames` helper, the synth library's own tests, the probe CLI test, the benchmark corpus builder, and the frame-header tests. Those frame-header tests also use `spec` for a `synth::FrameSpec`. Nothing is broken. The trouble is that one generic name covers two different things, so readers have to look back at the declaration to know what they are holding.

I am going with `layout`. A FileSpec really is a byte layout: prefix, frames, optional Xing block, optional tag, optional truncation point. A FrameSpec is the layout of a header word. One name across all the suites keeps them consistent, and it no longer echoes the type name. I considered separate names for file and frame objects. No function mixes the two in one local, though, so one name is enough, and it keeps the rename mechanical.

The work is a rename inside each affected scope: the declaration and every use. That includes field accesses like `layout.xing->frames` and `layout.tag->title`, and dereferences like `*layout.tag` and `layout.frame` passed to `SilentFrame`. It also covers `reset()` calls on the optionals and helper returns such as `TwoFrames`. In the nested loop of `EveryHeaderAgreesWithTheStandardTables`, the per-iteration FrameSpec feeds `HeaderWord`, `BitRateKbps`, `SampleRateHz` and `FrameLength`. All of those uses have to move together.

The risks are small but real. First, I must check that `layout` does not shadow or collide with another identifier in any of these scopes. The benchmark loop has `tag` and `path`, and the `Frames` helper takes a parameter named `frame`, so it looks clear, but I will confirm each scope. Second, any missed `spec` reference should fail to compile rather than silently bind to something else, unless some outer `spec` exists. That is worth a quick search after the edit. Comments that mention the variable by name would also need updating, but the ones in FilesCutShort describe cut positions and do not name it.

No new test is needed, because this adds no behaviour. What has to hold is that every existing expectation is left untouched. The literal cut offsets (`417 + 200`, `417 + 2`), the expected results and callback counts, the size check `4u + 3 * 417 + 128`, and the benchmark parameters all stay the same. Building and running the full suite, and compiling the benchmarks, is the check that the rename is complete and changes nothing.